Site names are meant to exist only for data paths that have already been checked. The media scan still builds them from a raw registry data path just to locate a backup set's record copy. It should find that same location without them, giving the same path as today.

Today backupRecordPath calls SiteNames::of on the data path it is given and passes the result to backupset::backupFolder with the drive. Then it takes the project record copy path inside that folder. SiteNames is becoming a class whose constructor only ProjectDataPath can reach, so the checked path is the only way to get names. This call site can no longer make names from an arbitrary string. The scan only needs the site folder name, which SiteNames took as the first eight characters. Routing the listing through ProjectDataPath::check would need a project number and would refuse paths that do not match it. That is probably wrong for a listing that only looks for where a set sits.

So I build the set folder from the drive and a site folder name taken straight from the data path. The folder helper comes from KindFiles.h. A short data path still yields a shorter or empty folder name, as before. A test should show that the record path for a given drive and data path matches what the old code produced, including for a path shorter than eight characters. Other callers of SiteNames::of and of the old backupFolder still need a look.